The position of each page in the tab order (music, mic, effect, the four outputs, then set-up) is defined in too many places. The reply decoder has its own constants, two test files each declare a private enum, other tests use bare numbers like 2, 3 and 7, and the main dialog keeps its own set-up index and page count. If any copy disagrees with the real tab order, a test or lookup quietly hits the wrong page. There should be one definition that the dialog, the decoder and every test share, so the order is stated once.

This test file reaches pages through the reply namespace. It calls reply::kMusic, reply::kMic, reply::kEffect and the four output constants to pick pages with PageOf, to switch the tab strip, and to read StateOf through PageAt. The LimiterPage test even brings in all of reply so it can compare LimiterPage's results with kMainOut, kBassOut, kMidOut and kSubOut. So these tests get page positions from the decoder's namespace, even though the positions describe the dialog's layout, not the answer format.

That is one copy among several. Two other test files each declare their own enum with kMusic through kSubOut. The file-command and main-window tests use literal indices: 3 for main out, 2 for effect, 0 for music, 7 for set-up, 8 as the page count. The dialog has kSetUpPage and kPageCount and a plain std::array of 8. They all agree today: music 0, mic 1, effect 2, main out 3, mid 4, bass 5, sub 6, set-up 7. Nothing ties them together, though, so reordering a tab would leave some copies stale without any error.

I will put the order into one header, pages/page_index.h, as namespace pageindex with kMusic through kSubOut, kSetUp and kCount. In this file every reply:: page constant becomes pageindex::, and the LimiterPage test switches its using-directive to pageindex. reply::LimiterPage itself stays in reply, because mapping a limiter channel to its page is decoding work; only the target indices move. The decoder should probably get its page indices from the shared header too, rather than keep its own copies. I still need to check that reply no longer defines them, so that nothing stale is left behind.

I could have the other tests include the reply header and use its constants. That would make every test depend on the decoder just to name a tab, and it keeps the order owned by the wrong module. Keeping the local enums is the duplication I want to get rid of. Where a test only wants "the effect page" or "the music page", a typed accessor is cleaner than a qobject_cast on a fixed index. So the dialog gets Pages(), which returns a console::ChannelPages view over m_pages, and m_pages becomes console::PageArray. PageAt compares with pageindex::kCount and CreatePages uses pageindex::kSetUp.

There are a few edge cases. PageAt must still return null outside 0..kCount-1, and the tab test still passes kSetUp and -1 to OnTabSelChange as ignored values, expecting only main out to stay visible. WaveAt(kSetUp) must stay null, since the set-up page has no curve. In the file-command test, Output adds o to kMainOut, so the outputs must stay contiguous, in the order main, mid, bass, sub. MuteBits in this file also walks main, mid, bass, sub explicitly.

Nothing a test expects should change; only the names move. The LimiterPage test still needs to show that channels 0, 1, 2, 3, 4 and 9 map to main, main, bass, mid, sub, sub. The apply tests still need to confirm that each answer lands on the intended page: music slopes, mic EQ, the echo and crossover graph updates when that tab is shown, and the status mute bits and checked input. The loops in the resize and tab tests now run to kCount instead of 8, so any future page will be covered automatically.